Several places that rank rectangle block moves by size each define their own small lambda for a rectangle's cell count: source row count times source column count, widened to 64 bits. The copies are identical today but nothing keeps them that way. If one copy drifts, for example by dropping the widening, the "largest rectangle" choices silently disagree between passes. I want one shared definition of a rectangle's area that every caller uses, with no change in behaviour. While touching this file, I also want its hand-wrapped conditionals brought in line with the project's formatting.

In this file, three functions each declare a local `area` lambda: `largest_moved_against_rows`, `rows_follow_rect_of_their_shift` and `rows_along_sideways_rect`. Each computes `std::uint64_t{r.src_row_count} * r.src_col_count`. The lambda drives the "keep only the biggest rectangle" comparisons, such as skipping `r` when `area(r) <= area(*largest)`. The same lambda also appears in the rect finder, the chance filter and the column-side `largest_moved_against_columns`. That makes at least six copies of one formula. They have to agree, because row and column passes that pick "the largest" rectangle should rank rectangles the same way.

The sensible home for one definition is the `rect_block_move` namespace next to `RectBlockMove`. It already holds helpers over a move, such as `moved_op`, so an inline `area(const RectBlockMove&)` fits there. I considered making it a member function of the struct. Keeping `RectBlockMove` a plain data aggregate and putting behaviour in the companion namespace matches the existing pattern, so I'll follow that.

At the call sites I'll replace each lambda with a block-scope `using rect_block_move::area;` instead of qualifying every call. That leaves the comparison lines untouched, so the only edit per function is the declaration. The using-declaration is needed rather than optional. `RectBlockMove` probably lives outside `rect_block_move`, so argument-dependent lookup would not find `area` from an unqualified call. This file presumably gets the header through its existing includes, since it already uses `RectBlockMove`; I should confirm that the header that defines the struct is the one gaining `area`.

The main edge case is overflow. Row and column counts are 32-bit, and a plain product could wrap for very large rectangles. That would change which rectangle wins. The shared function must keep the explicit widening of the first operand before multiplying, exactly as the lambdas do. The parameter also takes the move by const reference, like the lambdas, so callers holding `const RectBlockMove*` keep dereferencing as they do now. Ties still resolve the same way, because the non-strict `<=` skip logic stays at the call sites.

Separately, a few statements in this file are hand-wrapped in ways the formatter would lay out differently. One is the `if ... lo = mid + 1; else hi = mid;` one-liner in the binary search. Another is the `same_shift(j)` / `kUnpaired` branch. Others are the `shift` ternary, the `inside` lambda's return, and the `!stayed && (...)` condition in `lines_in_place`. I'll let the formatter reflow them: the if/else bodies go on their own lines, and the long expressions are rewrapped. These are layout-only edits with the same tokens and the same logic, and doing them now keeps later diffs in this file clean. Elsewhere, a duplicated `cell_at` helper is also being pulled into a shared place in the same spirit. That change does not touch this file.

Since nothing should behave differently, the existing rectangle and row-alignment tests are the main guard and should pass unchanged. A small unit test for the shared `area` is worth adding. It should check an ordinary case and a case where both counts are large enough that a 32-bit product would wrap, confirming that the result is the full 64-bit value. That pins down the property all the "largest rectangle" choices depend on.